Editor windows have no way to search the text or jump to a line. The Edit menu stops at Undo and Redo, followed by Line Numbers, so a user in a long file has to scroll and scan by eye. The Edit menu should offer Find, Find Next, Find Previous, Replace and Go to Line, each with the usual keyboard shortcut, and each should work in every editor window.

Today addTextCommands builds the Edit menu as Undo, then Redo (Ctrl+Y, with Ctrl+Shift+Z as a second shortcut), then the N14 separator and the checkable Line Numbers item. I plan to put a new group between Redo and that separator, set off by its own separator named N13. The group is Find... on Ctrl+F, Find Next on Ctrl+G, Find Previous on Ctrl+Shift+G, Replace... on Ctrl+H and Go to Line... on Ctrl+L. Each item is stored on the EditMenu struct so TEditForm can connect it to the find bar and the go-to-line bar. That means EditMenu needs new fields, and TEditForm needs to build the bars before createMenus and wire them up in connectTextCommands. The object names follow the existing "Name1" pattern so the menu tests can find the items by name.

Mnemonics need care. Both "&Replace" and "&Redo" use R, "Find &Previous" joins "&Paste" and "&Print Font" on P, and "Find &Next" shares N with "Line &Numbers". There are not enough free letters to avoid every clash. I am accepting these three groups and recording them in a test that fails if any other pair in a menu shares a key letter. The menu data test should also check each new item's name, caption and shortcuts.